The connection-page test helper carries two near-identical checks: one asserts that the port name, baud rate and parity fields are all disabled, the other that they are all enabled. They differ only by negation, so any change to which fields count as "the line" has to be made twice and can drift. I want a single check that can assert either state, so the tests stay short and the two cases cannot disagree.

Right now Session has lineLocked(), which requires that lineEdit_portname, comboBox_baudrate and comboBox_parity all report isEnabled() false. It also has lineFree(), which requires all three to be true. Both are written as conjunctions over the same three widgets. Neither is the negation of the other: with a mixed state, both return false, and that property is what I need to keep. So I can't replace lineLocked() with !lineFree().

The cleanest form is one helper that compares each widget's isEnabled() against an expected value. I'll make it lineFree(bool free = true) and require all three to equal free. Existing lineFree() calls keep their meaning through the default. The lineLocked() call sites in enterConnectsAndTheLineStaysLocked become lineFree(false): one after Return connects, one after Enter before the simulator hangs up. A mixed state still fails both directions, because every widget has to match. I'll add a short comment saying the helper covers port, baud rate and parity together. An enum or a separate expected-state type would be heavier than a one-off test helper needs.

Nothing outside this test should use these helpers, though I'd grep to be sure. The test itself already pins the behaviour: the line is disabled while connected, enabled after Disconnect, disabled again after Enter, and enabled once the hangup arrives, which the test waits for with QTRY_VERIFY. Those assertions should pass unchanged with the merged helper.